Every page wires button tooltips from skin item text in its own way. Some skip empty text and some do not, and the performance page's toggle helper mixes tooltip setup into toggle setup. Tooltips should follow one shared rule on every page, so they behave and read alike.

Today this file offers SetItemTooltip, which widens the skin item's text and sets it as a button's tooltip with no check for empty text. It also offers MakeToggleWithTooltip, which unchecks the button, sets that tooltip and turns on ToggleMode. The macro manager and key command pages each keep a private SetTooltip copy that does check for empty text. The tab bar and main dialog inline the same logic. So an item with no text gets an empty tooltip on the speed page but none elsewhere.

I want each page to call one shared tooltip helper on its page base, probably ShowTip, and drop the local copies. That helper may also route the text through the host's language texts. It makes no sense to keep a tooltip helper in this file, so I reduce the toggle helper to MakeToggle. It still calls SetCheck(0) and sets ToggleMode to 1, and it leaves the tip to the caller. That also removes the need for the wide-string include here and for the skin_item include in the header. The speed page then calls the shared helper and MakeToggle separately, and its polling buttons call the shared helper directly. A test should pin down two things. An item with empty text gets no tooltip on any page. MakeToggle leaves the button unchecked and in toggle mode.